When a comment that sits on the line (a vertical comment) has been shifted down that line and is then cut or copied and pasted at a dot's left or right side, it arrives still carrying that shift. A shift down the line only has meaning for a comment placed on the line, so the pasted side comment ends up oddly placed. The same comment should arrive at a side unshifted, its text untouched, just as it does when it was never shifted. This can be reached through ordinary editing, so pasting across sides should always give a clean comment.

Today each RewriteRule holds a list of link child names and one new name, `link`. In `rewriteMarkup` these are either/or. If `link` is set, the named children are renamed. If it is null, the same names are removed by a pattern that matches self-closing elements with attributes. That works for the moves to vertical, where the host link (`right_obj` or `left_obj`) has to go. But moving from vertical to left or right needs both at once. The `vline`/`above`/`below` links must become `left_obj_l` or `right_obj_r`, and the `manual` child that holds the shift down the line must go. The current shape cannot do both, so `manual` passes through and the side comment keeps the shift.

I'll split the two jobs into separate fields: `links` renamed to `link`, and a new `dropped` list removed outright. Each job runs only when its list is non-empty. Both vertical-to-side rules drop `manual`. The two rules into vertical move their host link from `links` into `dropped` and keep a null `link`. Side-to-side rules drop nothing. This keeps one table of rules and avoids a special case for `manual` inside `rewriteMarkup`. It also means a null `link` is never read, because the rename only runs when `links` has entries. Each rule has to keep that pairing.

The removal pattern needs a space after the name and a self-closing tag. So I still need to check that `manual` is always written as a self-closing element with attributes, like the links. If it can have children or no attributes, it would survive. The comment text must stay untouched, including words like `right_obj`. Escaped text has no raw `<`, so the patterns should not touch it, and the existing test text already checks this. The case where a shifted vertical comment is pasted back onto the line uses no rule here. The new test expects it unshifted too, so I need to look at whether the paste at a new dot already resets `manual` there.

The paste tests gain a `shifted` column. They set `manual` and `oldManual` y to 30 on the vertical comment. They then check the arrival tag, the text, and that `manual.y()` is 0 whenever the pasted object casts to Z_ObjectVertical, which probably includes the side comments. A random-editing row also replays a shift down the line followed by a cut and a paste at a side, to catch the same fault through real key sequences.